The start-at-login entry breaks when the program lives under an unusual path. Its Exec line holds the raw path, so a space, a quote, a backtick, a dollar sign or a percent sign makes the desktop split, expand or substitute it, and the wrong command runs at login. The path should be quoted and escaped so it comes back exactly. An entry that starts corvanta hidden should still count as on when the program has moved. Without a tray, "Copy diagnostics" should say that it worked, and right-clicking the window should open the same menu as "More…".

Today the shell's start-at-login test triggers the menu's "Start at login" action. It then checks that the autostart file holds a line "Exec=" followed by the canonical program path and " --hidden". That bare form works only while the path has no character the desktop entry format treats specially. A space splits the argument. Quotes, backticks and dollar signs are taken as quoting and expansion. A percent sign starts a field code. So an install under such a directory writes an entry that launches something else, or nothing. The entry writer needs to wrap the path in double quotes. Inside the quotes it backslash-escapes the quote, backtick, dollar and backslash, then doubles those backslashes for the string-level escaping of the value, and doubles every percent.

Recognising the entry must stay lenient. If "is it enabled" compared the exact Exec text against the current path, moving or reinstalling the binary would leave the check mark off while the entry still starts corvanta. The rule I want is that any entry starting a program called corvanta with --hidden counts as this program's entry. To test the writer with a hostile path, the autostart code has to accept the program path as an argument instead of always reading the running binary's path. So I expose enable and query functions in their own header, taking the path. The enable function returns an empty string on success and probably an error message on failure, and the query function returns whether the entry is on.

The test should pin down the exact escaped Exec text. I'll build a directory named with a space, double quotes, backticks, a dollar and "5%" under the temporary config root, using the canonical base so symlinks don't spoil the comparison. Then I'll compare the captured Exec value against the quoted form, with each special character preceded by two backslashes and the percent doubled. Reading Exec through a small regular-expression helper is clearer than searching raw bytes for a newline-bounded substring. That entry belongs to a different path, so the same test then checks that querying with the test binary's own path still reports enabled. The existing checks on permissions and on removal stay.

Other shell behaviour is also missing or untested. Without a tray the popover is the only window. Right-clicking its status title should open the tray menu just as "More…" does, and the "All locations" link should open the locations window. "Copy diagnostics" puts text on the clipboard but gives no visible sign without a tray notification, so a tooltip beside the pointer should say "Diagnostics copied." The popover's background should use the theme's bg colour. The tray menu test should cover each of these: both mouse buttons open and hide the menu, the clipboard text includes "Connection: failed" after the failed state, and the tooltip text begins as expected. It should close the locations window it opened before reopening it through the link.

A shared click helper on the test client removes the repeated centre-of-item click code. I'll fold each check of the status line and connect entry into one string that marks a disabled entry "(off)". That way each state transition is a single comparison.

The child-process quit test can be simpler too. Rather than managing a QProcess by hand with a wait and a kill, running the child under `timeout 15` and expecting exit code 0 covers both hangs (124) and crashes. A child that signs in can set the token on the model instead of seeding the settings file, so the client no longer needs a signed-in flag. main can then build the one QApplication first and dispatch to the child on its first argument.